The closing and About-window tests miss several behaviours and one check cannot fail. Pointing at the text view's scroll bar or frame should show the same status text as its body, but nothing checks it. When the title strip switches the text view, only the final size is checked, not the order of moves. With the main window near the bottom-right, the About window can be placed partly off screen, out of reach. And the keyboard test checks that Enter and Esc leave the About window open before the window has handled those keys. These gaps should be covered.

Four things in the closing tests need work. In aboutWindowKeyboard, the callback given to whenAboutShows presses Return and Escape and then reads Aboutbox->isVisible() straight away, in the same call. The About window runs a modal loop, and if one of those keys closes it, the close only takes effect once that loop gets control again. So the check reads the state from before the keys were handled, and closedTooEarly can never become true. I want to run the rest of the test as a later step: a short single-shot timer owned by Aboutbox, so the loop has handled both keys first. That step then checks visibility, tabs to Button1 and presses the key under test. The flag becomes shownAfterEnterAndEsc and is checked both inside the step and after requestClose returns.

A deferred step carries a risk. If a check fails while the window is still up, the modal loop never ends and the suite runs until it times out. The helper header's AboutWindowGuard deals with this: it closes the window at once when the test has already failed, and otherwise fails the test and closes the window if it is still up a few seconds later. I will create one guard inside each deferred step, just as whenAboutShows does around its action. Because the step's timer is owned by Aboutbox, it is destroyed together with the window.

For aboutWindowPlacement, the current test expects the window centred on the main window and clamped at zero only on the left and top. I want a row with the main window at (700, 500). There the About window should be moved just enough to fit on an 800 x 600 screen, which puts it at (800 − 594, 600 − 468). That keeps its close button reachable. A window manager's frame changes the outer rectangle, and real screens differ in size, so I cannot always compare against the centred point. I will compare with it only when that rectangle fits inside the screen's availableGeometry. I will always check that the rectangle actually used lies inside the available area. The exact expected point is still checked only when the outer size is 592 x 485, which means no frame was added.

For titleStripSwitchesTheTextView, comparing only the final geometry cannot tell whether the view moved and then resized or the other way round. The wrong order would show a passing frame in a rectangle that is neither state. I will add a small event filter on Memo1 that records each new rectangle the view takes. It listens for Move and Resize events but records only when the geometry really changes, because Qt also sends a move with a resize even when the position stays the same. When the view grows, the top should move first, giving {16, 64, 561, 201}, and then it reaches kTall. When it shrinks, the top moves first, giving {16, 192, 561, 407}, and then it reaches kNormal. The double-click check can stay final-only, because it is about switching once.

For the hover texts, the existing rows cover the body of the text view. The scroll bar and frame are separate areas that are probably handled separately, so I will add rows at (570, 300), (16, 300) and (300, 392), all expecting kMadeInRussia.

The test file needs QScreen for screen(). The geometry order and the off-screen placement are probably not right in the program yet, so the forms code should be checked alongside.